The console client tavo-cli and the desktop client tavo have no --help or --version; the desktop one can't even answer without a display. The program folder also defaults to the binary's own directory, so an installed copy (bin/ with data under share/tavo) doesn't find cfg.ini, the chat pages or img/. I want both clients to print usage and version and exit, and to find their data folder whether run from the build tree or an installed copy.

Today ParseClientOptions knows --config-url, --program-folder, --server and the rest, but nothing for help or version. tavo-cli then takes options.programFolder or QCoreApplication::applicationDirPath(), and tavo does the same. CTavoClientApp::SettleEdition has its own copy of this, using the absolute path of programPath. That is right in the build tree, where cfg.ini sits next to the binary, and wrong once installed. I'll replace all three with one ProgramFolder(chosen, programPath) in the System module. It returns the chosen folder if there is one. Otherwise it returns the program's own folder if that folder holds cfg.ini. Otherwise it tries a relative data path from TAVO_DATA_FROM_PROGRAM, if that is defined, and accepts it only when cfg.ini is there. When nothing matches it falls back to the own folder, so the start-up still reports the missing pictures. The build probably has to define that macro and TAVO_VERSION_TEXT, which still needs a look.

For help and version, the parser sets help and version flags for --help/-h and --version/-v. One shared AnswerHelpOrVersion prints the usage or version, and the cli passes its extra --script line. tavo has to answer before QApplication exists, because that wants a display, so it parses argv itself first. tavo-serverd gets the version option through its QCommandLineParser. Tests should pin the new flags in ParseClientOptions. They should also check ProgramFolder with a chosen folder, with cfg.ini beside the program, and with neither present.